The reusable data-bound widgets (grid, data controls, translator and the like) still live under the application's UI folder and namespace. The goal is to give them their own home and namespace, so code outside the app layer, this demo-register test among it, can use them without reaching into app's UI.

This test opens the clubs, show dates and pharmacy windows from the menu. It includes DBGrid.h, DataControls.h and Translator.h from app/ui and pulls in tav::app::ui with a using-directive. The widgets are moving to a widgets directory under the tav::widgets namespace. Once they do, those include paths no longer resolve and the unqualified names stop being found. The fix is to point the three includes at widgets/, keep them in alphabetical order after store/Table.h, and swap the using-directive for tav::widgets.

I keep using namespace tav::app because the test probably still needs names from there. I don't add a compatibility alias under app::ui, since a clean move keeps the layers honest. Every other user of these headers needs a similar edit: the catstamm tests, the cat record pages, the office windows and the search-and-replace window, which keeps tav::app::ui alongside tav::widgets. Where Main.h is used it now comes from shell. The test's own behaviour doesn't change, so the existing checks still apply once it compiles.